The edit control's source, like several neighbouring control and test files, no longer matches what the project's configured code formatter produces. Some statements are wrapped though they fit within the column limit, one line runs past the limit, short `case` arms are split or merged against the formatter's rules, and a chained conditional is laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. The wanted result is source that the formatter leaves untouched, with exactly the same behaviour as before.

The edit control's window procedure and helpers drift from the formatter's output in a handful of places. In `UpdateCaret` the `SetCaretPos` call is split across two lines even though it fits on one. In `ReplaceSelection` the case-folding statement under the `ES_UPPERCASE`/`ES_LOWERCASE` loop sits on the same line as its `if`, and that line is longer than the limit. The `VK_LEFT` branch of `KeyDown` passes a long conditional into `MoveCaret` with a hand-aligned continuation. The `Select &All` item in `ContextMenu` and the comma-chained `else` arm of the scrolling handler have continuation indents the formatter would not choose either.

Nothing here changes what the code does. It is only layout, and the formatter is the reference. My plan is to run the project's formatter over the file and accept its output as it is, rather than fix each spot by hand. Hand edits tend to produce a layout that is almost right, and then the next formatter run rewrites it again.

The `case` arms are where the formatter's choices are least obvious. `VK_HOME`, `VK_END` and `EM_LIMITTEXT` are each a single statement plus `break` or `return`, so they collapse onto one line with their label. `EM_SCROLLCARET` currently sits on one line with three statements (`ScrollToCaret`, `Redraw`, `return 1`), and the formatter expands it onto separate lines. So the rule is not simply "short arms go on one line", and I should not try to predict it case by case. Taking the tool's output avoids guessing.

The `EM_SCROLL` step computation is a chained conditional across `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP` and `SB_PAGEDOWN`, with `0` as the fallback. It becomes one condition per line with the question marks aligned, which also reads better. The order of the tests and the fallback must stay exactly as they are.

The risky spots for a whitespace-only change are the comma expression in the scroll handler's `else` branch and the nested conditional inside `MoveCaret`. Re-indenting a comma chain or a conditional cannot change how it parses. Still, I'll check that no token moved across a parenthesis and that the `else` still governs the whole comma chain.

The other control sources and the tests for the progress bar, scroll bar, up-down and track bar show the same kinds of drift: over-long or under-filled argument wraps, one-line `if`/`else` bodies and trailing-comment alignment. They should be formatted in the same pass so the tree is consistent and no later run touches them. I won't write a new test for this. The existing tests for these controls should pass unchanged, since behaviour is identical, and a clean formatter dry-run over these files is the real acceptance check.